When a host drives the app with a real clock (a window rather than headless virtual time), settle() moves on before the app's outstanding work has finished. Requests in flight, queue jobs and work posted to the main loop may still be running. A scripted step can then land while a reply is only half handled, which makes runs flaky. Settling on the real clock should wait for that work to drain, within a bounded time, the way the virtual clock already does.

Today settle() calls runFor(0), grabs the window, and then waits up to `limit` seconds while animations run. On the virtual clock the run loop probably already drains the app's pending work before time advances. On the real clock nothing waits for network replies, queue jobs or posted main-loop work, so the next step can run mid-reply. IdlingResources already tracks exactly that outstanding work through its shared instance and isIdle(). I'll poll it before the existing sequence.

When usesVirtualTime() is false, I loop on runFor(0.01) until isIdle() is true or a steady_clock deadline 10 s out has passed. Pumping runFor, rather than sleeping, is necessary because the outstanding work needs the loop to run in order to finish. The ceiling is separate from `limit` because `limit` covers animations, and a leak in the idling resources must not hang a run forever. The header comment on settle() needs to describe this. A test should check that a step issued after settle() sees a completed reply, and that a resource that never goes idle gives up after roughly 10 s.